The console login test checks the short call time-out by casting the controller to the SOAP proxy and then its transport to the curl transport. This ties the test to transport internals and pulls in platform SOAP headers. The test should still check the login's call time-out, but without knowing how the proxy is built.

Right now the test gets Window->Lumerix(), dynamic-casts it to TLumerixControllerProxy, reaches through RIO() to the transport, casts that to TCurlSoapTransport and compares Options().TimeoutMs with kTestCallTimeoutMs. For that it has to include CurlTransport.h and HTTPRIO.h. Another console test repeats the same chain in its OptionsOf helper, reading both the call limit and the connect limit. Each test that cares about a time-out ends up relying on the concrete transport class. If the transport changes, every one of those tests breaks even when the time-outs are right.

I want to read the limits through a lookup that takes a controller pointer. ControllerCallLimitMs and ControllerConnectLimitMs do that, so the assertion becomes one line and both platform includes go away. The other test's helper should return a small struct built from the same two calls, which keeps its existing field names. The test should still show the short time-out on both direct and relayed logins. I need to check that the lookup also works on a const controller, since that helper passes &Lumerix from a const reference.